Importing a contact file that starts with a UTF-16 byte-order mark but is cut short, ending in half a code unit or half a surrogate pair, does not get refused. It should be rejected with the usual encoding error, as other undecodable files are, rather than yielding broken text.

Today DecodeContactText sees the FF FE or FE FF mark and hands the rest to DecodeStrict with a UTF-16 decoder. DecodeStrict rejects only when the decoder is invalid or decoder.hasError() is set. Fuzzing found two cut-off inputs that it does not reject. The first has an odd byte count, with a stray half unit at the end. The second ends on a high surrogate with no partner. Going by the comment I'm adding, a cut inside a pair decodes with no error but leaves half a character. The odd-length case I can refuse up front, before decoding, from bytes.size() % 2, with kUnknownEncoding.

For the lone surrogate, I'll move the IsWellFormedUtf16 check, which the fuzz helper header already has, into the shared text utilities. I'll also call it inside DecodeStrict rather than adding a special case for trailing bytes, so any lone surrogate anywhere is caught. The fuzz header then drops its copy. The new refusesBadFiles rows pin both cases: a 7-byte LE file cut inside a unit, and an 8-byte one ending in a lone high surrogate. Both expect the message containing "编码".